Label frames drawn over a plot can land right on top of bars, points, lines or value labels and hide the data. Frames placed over a plot should move to the nearest spot that keeps clear of the marks and of other frames, so that charts stay readable.

The canvas currently keeps styles, patterns and popups, and nothing about where the graphs drew. So when DrawLabelFrames places a frame, all it can do is clamp the frame into the frame size. It cannot tell whether it sits on data. I want the canvas to collect boxes for each mark as the graphs draw: bars, interval rects, point markers, line and curve segments, and value labels. The layout can then score candidate positions by how much they cover. Keeping the boxes on the canvas fits better than having each graph return geometry, because the canvas already travels through every draw call.

There are edge cases. A line segment of zero width still has to count, so the scoring adds a margin around each mark. Non-finite boxes must be dropped. Dense scatter plots could flood the list, so I cap how many boxes are kept. A test should check that a frame asked to sit on a bar moves off it, and that a frame already clear stays where it was asked.